Several windows build their extra buttons by hand, each with its own object name and autoDefault setting. The roles window's "Neu" button is one of them. This makes it easy for one button to be missed and end up taking Enter or losing the name the tests find it by. The buttons should be built one uniform way. Enter should act on the focused button, and "Neu" should keep its name.

Right now the roles window constructor creates ButtonNeu as a plain QPushButton with the text "&Neu". It then sets the object name "ButtonNeu" and calls setAutoDefault(false), as three separate steps. The course-filling window and the Farben buttons in the exam-plan settings repeat the same pattern, sometimes with a loop afterwards that switches off autoDefault. Any window that forgets the autoDefault step behaves differently when Enter is pressed. I want one helper from the named-widgets header, BenannterKnopf, that takes the text, the object name and the parent. I will replace the hand-built buttons with it, including in the other windows. Whether the helper also turns off autoDefault still needs a check in the header. Dropping the explicit call is only correct if it does.

Tests should press Enter on each button of the roles window. OK stores the new role and Abbrechen does not. After Enter on "Neu" the window stays open and asks for a name. I also want to check that the user list's Beenden closes its window.